The normalised projection writes its entries into the destination's own first row whatever that image's y origin is, although they belong in pel-grid row 0. A destination starting above row 0 gets the wrong row written, and one starting below it, or with no rows, is treated as if it held entries. When every covered entry turns out to be a sliver, the call still reports a sample count of 1 for an empty range. The entries should land in pel-grid row 0. An image without that row should hold none, keep its pels and give an empty range. A range with nothing in it should leave the count unwritten, as when nothing saw the source.

Right now `heldRange` looks only at x: it clips [0, xCount) against `xOrigin` and `width` and never checks whether the image covers pel-grid row 0. `Entries::init` validates a 4-byte window and rejects a window with height below 1 as `KIP_ERR_BAD_SIZE`. Otherwise it indexes from `window_.firstPel`, which is the image's own first row. So a destination with `yOrigin` of -1 has its top row written, not the row that actually sits at pel-grid y 0. One with `yOrigin` of 1 is written as though it held the entries. An empty image probably ends in the size error rather than an empty range.

I'll fix both places together. `heldRange` returns {0, 0} when `yOrigin > 0` or `yOrigin + height <= 0`, so an image without row 0 holds nothing. `Entries::init` narrows its window to one row at pel-grid y 0 using `kimg_window_window` with the window's own `xOrigin` and width. That keeps the existing x indexing through `operator[]` unchanged. A hand-computed row offset would do the same job, but it would duplicate the window's own bounds handling. Because `Entries` now requires row 0 to be present, the height check goes away and the windowing call's status takes its place. Callers must consult `heldRange` first; I should confirm that every path does before it builds `Entries`.

The second fix is in normalisation. `trim` can empty the range when every entry is a sliver, but `sampleCount` is still set to 1. It should be written only when `any` is true, which matches the case where nothing saw the source.

Tests should cover a destination above row 0, where the second row carries the reference entries and the other rows keep their fill. They should also cover one below row 0 and one with zero height: each returns 0, gives start and end of 0, leaves the count at its sentinel and keeps its pels. Finally, an only-slivers case should give an empty range and an unwritten count.